Text that comes from genome files, such as genus and phylum names in the top taxon table and keys and descriptions in the bottom legend, is shown raw. A damaged genome folder can hold huge or malformed strings, which then swamp or break the display. These fields should be shown in a bounded, readable form.

Right now TopWidget::fillTaxonTable puts the phylum straight into a QTableWidgetItem after stripping the candidate prefix. genusCell does the same with the genus and only adds italics. Nothing limits what ends up in the cells. The comment in the genome record already says an organism or lineage can run to millions of characters. The record now caches those sections at set time, so asking for them is cheap, but showing them raw still sends huge text to the table. I want one shared helper that turns database text into display text, so the top and bottom widgets behave the same. Wrapping every cell by hand, or truncating with an ad hoc rule in each place, would drift apart. The empty case stays as it is: unknownCell is returned before any conversion.

The bottom widget needs the same treatment. Its legend key text and the position of the description both have to use the shown string, otherwise the description lands at the width of the raw key. Its non-empty descriptions need it too. A test should check that a very long genus or phylum appears in shortened form in the table, and that an empty one still gives the unknown cell.